A launcher can only start an application by its main class. Modular applications can't be started the way `java -m` starts them. The launcher also ignores a `-splash:IMAGE` in its JVM options. Today the stamp tool refuses `-splash:` outright, so the user never gets a splash screen.

The launch sequence should root a configured main module (written MODULE/CLASS, or MODULE/ to use the descriptor's class) the way `java -m` does. It should also take a `-splash:` option out of the JVM options and show that splash before anything else, unless the launch is headless. The JVM must never see that option.

Right now runLaunchSequence adds the sun.java.command option, merges the user's JVM options, computes the install root and sets the environment. Only then does buildLaunchVmInitArgs build the expansion context and call buildVmInitArgs on launchConfig.jvmOptions, with TRELLANE_DUMP_JVM_ARGS deciding whether to dump. Nothing looks at mainClassName apart from the command option, and no option is held back from the JVM. Because of that a module entry point can't work, and a -splash: option would just be handed to the JVM. The stamp side is being changed so that mainClassName may hold MODULE/CLASS or MODULE/, and so that -splash: is a launcher option. This file has to honour both.

For the module, I'll have buildMainModuleOption turn config.mainClassName into a JVM option. It returns empty for a plain class name, and I push the result onto config.jvmOptions ahead of the command option. I put it before mergeUserJvmOptions so the launcher's own rooting comes first. buildCommandOption then uses mainCommandName, so sun.java.command carries a sensible name in either case. What exactly the generated option is (perhaps jdk.module.main, given that the stamp now tells users not to set that themselves) lives in main_module and still needs checking there.

For the splash, I want it to appear as early as possible. It still needs the install root and the expanded $APPDIR, though. So I split the context construction out into launchExpansions, build it once, and use it for both the splash and buildVmInitArgs. showConfiguredSplash runs takeSplashOption on the options, which strips it whether or not a splash ends up shown, and returns early when the option is empty or isHeadless says so. Otherwise it expands the option and calls showSplashScreen with the new platform::splashPrimitives. It has to run after mergeUserJvmOptions, because a user-supplied -splash: or headless flag then counts too. The dump check moves inline and reads the same getEnv as before.

Tests should pin down several things. A -splash: entry must never appear in the dumped JVM args. A headless option must suppress the splash but still strip the option. A plain class name must add no module option, while MODULE/ and MODULE/CLASS must each add the right one. sun.java.command must show the command name in each of those cases.